When a program hands its agreed report to the separate reporter program for sending, the screenshot the clerk left ticked in the exception dialog is lost. The reporter sends the report without it, even though the clerk asked for it to go along. The screenshot should travel with the handed-over report and be attached when the reporter sends, just as it is when the program sends the report itself. No stray copies should be left behind, either in the program's folder or in the temporary folder. An unticked screenshot should still never go along.

Today `ReporterDelivery::deliver` ignores `state` outright (it is cast to void). Only the frozen report, written by `reporterFile` to a private mkstemp file in TMPDIR, is passed to the reporter. On the reporter side, `sendHandedOver` builds a default `HandlingState`, so `screenshotRequested` is always false there. The screenshot the program saved sits under its own report file name, the `.screenshot` of `reportFileNames` for this program's options. The reporter can't rely on that path: this program's private folder may be gone before the reporter sends. So I need to hand it over as a file of its own.

I'll factor the mkstemp-and-write logic out of `reporterFile` into a helper taking bytes and a stem. Then a screenshot helper can reuse it. When the screenshot is requested, the helper reads the saved PNG, unlinks the program's copy straight away, and writes a private `hj-screenshot` copy. If there's no saved file, the read fails, or the bytes are empty, it yields nothing and the argv stays at four entries. Otherwise `--screenshot PATH` is appended, which makes six. In `sendHandedOver`, the reporter copies that file to the name its own `reportFileNames` gives the screenshot, because that's where the delivery request looks. It sets `screenshotRequested` only if the copy succeeds, and unlinks the handed file either way. The usage text and header comment should mention the new optional argument. The delivery should also report `attachesScreenshot()` as true, so the dialog side probably keeps the tick meaningful for this path. How that flag is consumed elsewhere still needs a look.

The test should pin down several things. With the tick set and a fake PNG saved at the program's screenshot name, the starter sees six arguments, with `--screenshot` at index 4. The file at index 5 holds exactly the saved bytes. The program's saved copy is gone, and the reporter has removed both handed files. With the tick cleared, a second delivery passes only four arguments.